Running the same query text again on a connection currently costs as much as the first run, and parameter values bind exactly as they were set, whatever data type the parameter declares. So a parameter typed integer but set from the text "0" does not equal 0 in SQL. Declared types should drive binding: values convert to the type, and a value that cannot convert fails with an error naming the parameter. Repeated runs should be cheap, and a "select *" run again after a column was added should show that column.

Today BindParams is a const pass that binds each parameter's value to the statement as it is, and every run prepares the text's statements afresh and works out parameter positions again. For the loops callers run, such as the same insert many times, that is repeated prepare and name-lookup work. Ignoring the declared type also produces real mismatches. SQLite compares the text '0' and the integer 0 as different values, so a typed integer parameter set from a string silently matches nothing.

The connection is getting a per-connection cache of prepared statements, keyed by SQL text, hash and offset. TSqliteStatement hands its handle back to that cache on Finalize instead of finalizing it. The query side needs a Cache() accessor. It also keeps the UTF-8 form of the text and its hash (FSqlUtf8, FSqlHash), so neither is recomputed on every run. Open already reads the whole result before returning, so a statement is only in use during one call and can go back to the cache at its end. No cursor holds it across calls, which is why this cache is simple enough.

Binding gets the statement's ordinal within the text. For each ordinal it uses a map from bind position (position 1 first) to the index in Params(), computed once and stored in FBindMaps. I tag those maps with FBindGeneration so they are dropped when the parameter list changes. How TDbParams signals such a change still needs a look. BindParams stops being const because it fills that map. Conversion follows the declared type:
- integer types bind an integer and raise, rather than round, on text or on a number with a fraction;
- float types bind a float;
- Boolean binds 1 or 0;
- date-time types bind DbValue's storage text;
- text types bind text, with a number as its decimal text.

A text of blanks only binds NULL for the non-text types. An untyped parameter still binds as it is, so existing callers keep their behaviour. A failed conversion raises EDatabaseError naming the parameter.

Reused statements bring a schema risk. A cached "select *" would keep its old column list if I read columns at prepare time. I read them after the first step instead, once the engine has re-prepared a statement whose schema changed.

Tests should pin down several cases:
- ":i_id" typed integer and set to "0" matches the integer 0;
- a fractional value for an integer parameter raises, naming the parameter;
- a blank text binds NULL for a non-text type;
- an untyped parameter is unchanged;
- running a text twice works, and after an alter table a rerun of "select *" shows the new column;
- a multi-statement text binds each statement's own parameters correctly across runs.